Some two-pack games need two things the Klondike-style rules cannot express yet. In the first, each suit gets exactly two foundations: one built up in suit from its Ace to its King, the other built down in suit from its King to its Ace. Today split foundations double the foundation count, and any King can start any down pile. In the second, reserves act as cells: an empty reserve takes any single face-up card. Today reserves never accept a card. Both should be available to game definitions, and rule sets that do not make sense with them should be refused.

Today `foundationCount` multiplies suits by packs and doubles the result when `splitFoundations` is set. In the foundation loop, the second half of the piles has `goesDown` set and takes `downFromKing`, which accepts any King and builds down. The first half takes the shared `foundationAccept`. Nothing ties a foundation to a suit. For a two-pack game that wants one up pile and one down pile per suit, there are two problems. The doubling gives twice the needed number of foundations. And any King can open any down pile, so two Kings of one suit could take two down piles while another suit has none.

I want a per-suit split. Each suit keeps one up pile and one down pile. For two packs that means the count stays at `suitsPerPack * packs`, without the doubling. So `foundationCount` has to skip the doubling when the per-suit option is on. The existing `goesDown` test, `2 * k >= foundationCount`, still puts the down piles in the second half. I give foundation k the suit `1 + k % suitsPerPack`. With two full packs, pile k and pile k + suitsPerPack then share a suit: one goes up, one goes down.

I could make the shared accept rules smarter, but a Condition needs the suit as a constant. So each of these foundations gets its own rule. That rule is the Ace-up or King-down acceptance, combined with a check that the suit of the top moving card equals the pile's suit. The shared `foundationAccept` is then left as `common.never` in this mode, and `downFromKing` is added only in the old doubled mode. I also pass the suit to the pile as `baseSuit`, so an empty pile can probably show which suit belongs there. Other modes pass 0, which presumably means no suit. The base rank shown stays 13 for the down piles and `shownFoundationBase` for the others.

The per-suit layout only makes sense with `splitFoundations`, exactly two packs, and the standard suits. So `requireConsistent` refuses it when `packSuits` is non-empty or when `packs` is not 2. For reserves, I add one accept rule that is shared by all of them. It takes a single face-up card onto an empty reserve, which I read as `count(first) == 1`, a face-up top card, and `empty(second)`. Reserves keep whatever pick-up rule `reservePickUp` already gives them, and if reserveCards is 0 they start empty. This mode clashes with several existing options, so I refuse it alongside them. Those are fanned reserves, locked reserves, the fir-tree layout, stocks that deal to reserves, space fills taken from reserves, reserves that feed only foundations, and a tableau fed only by the waste. Each of these either deals to the reserves or expects them to hold more than the player puts there.

Other parts have to move together with this. The rules struct needs the two new fields. The open-columns adapter needs to map its own options onto them, setting both the split and the per-suit flags together. The rules text generator needs a description for the per-suit foundations. The text probably says "first four" and "last four", which matches eight foundations for two packs. That is a reason to keep the two-pack check strict.

Tests should check several things. With the per-suit option and two packs there should be eight foundations. A foundation only takes its own suit: an Ace in the first half and a King in the second. A King of another suit must be refused. The old doubled split should keep working unchanged. Invalid rule sets should be refused with the new messages. For reserves, an empty reserve takes one face-up card, a full reserve refuses a card, and a run of two cards is refused.